Two test files each build a sine-tone WAV by hand, byte by byte. One writes 16-bit stereo at a chosen rate. The other writes 24-bit stereo at 48 kHz. The two copies are almost the same code, so a fix to one can easily miss the other. We want a single shared test helper that can write these tone files at a given rate, frame count and bit depth. Both tests should then use it, and neither should lean on the production writer.

Today this file defines its own writeToneWave(path, rate, frames). It builds a RIFF/WAVE header for 16-bit stereo PCM and writes a 1 kHz sine at half scale (16384) to both channels, then hands the bytes to test::writeFile. The rate-module test has write24BitTone. It uses the same put/id lambdas, but with 3-byte samples, a 6-byte block align, an amplitude of 4194304, a fixed 48000 rate and frame count, and its own ofstream. Both helpers build the bytes by hand on purpose, so the tests do not depend on the production wave writer they check. The shared version must keep that. I will move one generator into the shared test-support code as gwtest::writeToneWave, with a bit-depth parameter (16 or 24).

Here I replace the local definition with a using-declaration. The existing calls with three arguments then still work, provided the depth defaults to 16. Byte rate, block align, data size and half-scale amplitude must all follow from the depth, so the 24-bit output keeps the values the old helper wrote. The 16-bit one must stay unchanged too. The rate-module test calls gwtest::writeToneWave(wave, 48000, 48000, 24). kPi and kTone stay here, because the frequency measurement probably still uses them. I should check whether some includes are now unused. The existing tests already pin the result: this file's frequency check, and the rate-module 48k→44k restore.